When the app gets SIGTERM, SIGINT or SIGHUP, it asks for a quit the way File → Quit does, so pending changes get written. But the request is only handled by the app's own thread. If that thread is stuck in work that does not finish, or is inside a dialog's loop, the quit does not take effect, and sending the signal again does nothing more. A second signal should end the app at once, whatever its main thread is doing. It should still write what is pending first and exit with status 0, so a user or service manager is never left with a hung process.

Today the signal handler writes one byte to the write end of a non-blocking socket pair. A QSocketNotifier on the read end, driven by the app's event loop, drains the bytes and emits quitRequested. Everything after the handler therefore depends on the main thread returning to its event loop and acting on the quit. Every further signal takes the same path, so a second Ctrl-C or `kill` only repeats a request that is already stuck. The handler itself can do nothing more than write a byte, so the escalation has to happen somewhere that does not wait on the main thread.

I am replacing the notifier with a thread owned by QuitSignals that blocks on a read of the socket. On the first signal byte, it queues quitRequested onto the object's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Normal shutdown and its signal connections stay the same. On the second signal byte, the thread calls a beforeExit callback supplied by the owner, flushes stdio, and calls _exit(0). I use _exit rather than exit because exit would run static destructors and atexit handlers, which may touch state owned by the stuck thread. What has to be written goes through beforeExit, and callers may now pass it. It probably should flush the preferences store's pending writes, but I still need to check how the caller wires that.

SOCK_NONBLOCK on socketpair applies to both ends, but the listening thread needs a blocking read. So I create the pair blocking and use fcntl to set O_NONBLOCK only on the handler's end. The handler must never block, and a full socket already holds enough requests, so a dropped byte loses nothing. The read loop retries on EINTR and returns on EOF or error.

Stopping the thread needs a byte that is distinct from a signal byte. I use 1 for a signal and 0 for "stop listening". The destructor first restores SIG_DFL and clears writeEnd, then clears O_NONBLOCK on the write end so that this one write cannot be dropped, writes the stop byte, joins the thread, and only then closes both descriptors. The thread reads the socket pair, so it must finish before the descriptors are closed. The thread starts before the handlers are installed, so no signal arrives before something is listening. If socketpair fails, no thread exists, and the destructor only resets the handlers.

Other code has to follow. The header's constructor becomes (std::function<void()> beforeExit = {}, QObject* parent = nullptr), and any caller that passed a parent positionally must be updated. The header comment should say that a second signal ends the app at once and exits with 0, and that quitRequested is delivered on the object's thread. The includes change too: the thread and functional headers, plus fcntl and cstdio in the source.

A test should pin down several things. One signal emits quitRequested exactly once, on the object's thread. A second signal, sent in a child process, runs beforeExit and ends with exit status 0, even while the child's main thread is blocked. Destroying the object with no signal pending joins cleanly and does not hang.